The benchmark source is not laid out the way the project's formatter would lay it out. Several wrapped calls and lambdas break lines differently from the rest of the codebase. Bring it into line with the current formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In this benchmark file, BM_MadModQScalar passes pointwise a lambda whose body is split over three lines. BM_MakeContext wraps the detail::makeContext arguments after the third argument. Both look like the output of a narrower column limit than the one the formatter now uses. The test files that change alongside show the same pattern. Argument lists and braced initializers get re-flowed to fill a longer line, and continuation indents get fixed. So the cause is probably a style configuration change, not a problem in the code itself. I am only re-flowing whitespace. I am not restructuring the calls by hand or naming intermediates, because that would drift from what the formatter emits and get undone on the next run.

Nothing about behaviour changes. The pointwise lambda still calls madModQ with getPModQ. makeContext still receives IP0, CPU, state.range(0), FLAT and an empty argument. The build and the existing benchmarks are the check. A formatter dry-run over the file should report no further differences.